In the secondary web window, a user types an address into the location box, then presses Go or opens it as a new tab. Afterwards the box can stay in its "user is typing" state, so the page's real address never returns to it. Once the typed text has been acted on, the boxes should follow the page's address again.

The combo boxes now remember when the user is editing them (isUserEditing), so a page's address set by code waits while the user types. That wait has to end. Leaving the box ends it, and so do Enter and Escape. CommandPopGo_Click and CommandPopNew_Click act on the typed text without either, and the focus may stay in the box. The box would then keep the typed text, and CurrentBrowserShow probably skips the new address through keepsTyping. So in CommandPopGo_Click I call endUserEdit on ComboPopComLocation and on the current tab's box after reading the text and before the early return when the text already matches. Because it comes before that return, even a "no change" Go puts the box back under page control.

In CommandPopNew_Click I end the edit on the indexed box right where PopBoxEdited is cleared. I use a separate non-const lookup because the existing box pointer is const. The edit has to end whether or not the text is actually opened. A test should type into a box, press Go (and separately open a new tab), let a navigation complete, and check that the box shows locationURL.